Online players cannot undo a cut. Players who both want it should be able to agree on hints and take-backs when they host or join a match, and then take back their own last cut as long as the other player has not cut since. Everyone in the match should see the undo and the corrected scores. A take-back that cannot be granted should be refused without disturbing the match.

Separately, when the server closes a connection, the game can only show the server's English sentence. It should recognise the reason and show it in the player's language, even when the server runs a different version.

Today the protocol has no message for undoing a cut. `host` carries only the planet count, `join` and `watch` carry only a match code, and `matchState` ends with the `paused` flag. The only refusal code the reader accepts is up to `kPausedRefusal`, so anything higher fails its range check. Close reasons are English sentences that the server builds in place, such as "sending too fast", "no greeting within " plus the seconds, or "bad message: " plus the reader's error. A game gets back only free text that it cannot translate.

For take-backs I am adding one client message, `takeBack`, which carries the ply of the sender's own last cut. The server answers with `takenBack`, which carries the ply, the seat, both scores and the digest. It mirrors `cutMade`, so clients can check their board against the digest after an undo, just as they do after a cut. A take-back the server cannot grant reuses `cutRefused` with a new code, `kTakeBackRefused`, instead of getting a message of its own. That means `kMaxRefusal` has to rise to that code, so that 101 reads and 102 does not. The wish for assists goes on `host` and `join` as a flag byte. `matchState` carries whether assists were agreed, and `watch` keeps only the code. Because `host` and `join` change shape, the protocol version goes to 2. `kindName` needs names for both new kinds so that log lines do not say "kind 9" or "kind 31".

For close reasons I want the wording defined once. A table maps each reason except `other` to a line with `{a}` and `{b}` holes. The server fills the holes in, and the game matches a received line against the same table to get the reason and its parts back. With a single table, the writer and the reader cannot drift apart. The lines must stay English and stable across versions, because a version-mismatch refusal has to be readable by the older game it refuses.

The matcher has some edge cases. A hole runs to the last place where the text that follows it fits, which is found with `rfind`. A trailing hole runs to the end of the line. Two holes with nothing between them cannot be split, so such a form is rejected. Leftover text after the form means no match. If no form matches, the result keeps reason `other` with the whole line in `a`, so an unknown line is still shown as it came. The first matching form wins, and every form starts with distinct literal text. If the writer is asked for a reason that is not in the table, it returns `a` unchanged.

On the server side, a match needs to remember the host's wish and whether assists were agreed. Both players must wish for them, and the outcome is settled when the second player joins. The places that close connections switch to building their lines from the table. How the server decides to grant or refuse a take-back still needs a look when I wire it in. The game's display of the reasons in other languages also needs work.

The tests should pin these down:
- Every kind, including `takeBack`, `takenBack`, a `cutRefused` with the new code, and the assists flag on `host`, `join` and `matchState`, reads back exactly as written, with `assists` and `refusal` compared.
- A `host` without its wish byte fails with "ends before assists".
- A wish of 2 fails as outside 0..1.
- A `takenBack` with seat 2 is refused.
- A refusal of 102 is reported as outside 0..101.
- The existing planet cases need the extra byte.
- A new test checks that every close reason, with its parts, reads back from its written line.